The broken-account tests only check a text field that holds a lone element. A text field that mixes text with an element, in either order, or holds text followed by a CDATA section is not covered. Each case should be rejected with "Element "accname" does not hold plain text." and stop the walk.

Today PlainText takes the child's first node, requires it to be pcdata or cdata, requires it to have no next sibling, and then requires its value to be non-empty. I want the shorter form: take child_value(), which gives the first text among the children, and accept it only if it is non-empty and first_child() equals last_child(). The two forms should agree, but they reach the answer differently. The old form rejects "<b/>n" because its first node is an element. The new form finds "n" as the text, so only the single-child test rejects it. That makes the sibling check the whole defence against mixed content, and nothing in the tests holds it in place.

So I am adding three accname cases to the BrokenAccountStopsTheWalkAndKeepsWhatCameBefore table: text then an element, an element then text, and text then a CDATA section. Each must give the same "does not hold plain text" message as the existing "<b>n</b>" case. The CDATA case matters because two text pieces would look fine to a type-only check. The existing "<b>n</b>" case already passes under the new form, since there is no direct text child and child_value() gives an empty string.